Saving an image to a binary file object is costly for large images today: the whole encoded file is built in memory first and only then handed to the object, so peak memory holds an extra copy of the output. For objects that can seek, such as a BytesIO or a file opened for writing, the encoder's output should go straight into the object as it is produced. If a save into such an object fails, the object should be left as it was before the call. Objects that cannot seek must keep working as they do now.

Right now save_image, given something with write(), runs the encoder inside locked() into a memory buffer (the data pointer and size). The finished bytes then go to the object afterwards, probably in a single write(). So the whole encoded file exists in memory before Python sees any of it. For big images that is a second full copy. The encoder itself, tessera_io_save_file, already takes a FILE*, so the copy comes only from how the binding feeds it.

My plan is to give the encoder a stdio stream whose writes and seeks land on the Python object, using fopencookie with a write and a seek callback. The other route the code suggests, a memory_file followed by deliver, still copies everything, so it doesn't help here. The callbacks run while the image lock is held and without the GIL, so each one takes the GIL itself. Every write is a call into Python, so I give the stream a 256 KiB buffer with setvbuf. The encoder may seek backwards, which some formats probably need. I track the stream's position as an offset from where the object stood, plus a placed flag, and only call seek() on the object before a write when the position has moved. SEEK_END has to ask the object for its real end. Any exception from write or seek is saved in an exception_ptr, and the callback returns -1 with EIO.

Streaming is only allowed when the object has seekable, tell, seek and truncate, reports seekable, and is already at its end. I check that by comparing tell() with seek(0, 2). If there is data after the current position, I seek back and fall back to the whole-file path, because cutting the object back after a failure would destroy data that was never ours. With that guard, failure recovery is simple: truncate(start), then seek(start), then rethrow what the object raised. An error from truncate itself is swallowed, so the caller sees the first failure. If the object raised nothing, the binding raises the library's own reason. If only closing the stream fails, it raises a file_error saying it cannot write the end of the file.

The write callback has some edge cases. Some writers return None, which I take to mean everything was written. A raw writer may take only part, so I loop. If write() returns 0 or more than it was offered, that is an error rather than an endless loop. Each write passes a memoryview over the stdio buffer, and that memory is reused. After write() returns I release the view, so an object that keeps a reference gets an error instead of reading stale memory. The docstring has to say that write() may use its argument only while it runs. It should also describe the new behaviour and the fallback for other objects.

The new class sits in the shared header, which now needs <cstdio> and <exception>. of() and finish() run with the GIL held. open() and close() run without it. On success, finish() flushes the object if it has a flush method.

Tests should check these cases:
- A save into an empty BytesIO produces the same bytes as a save to a path.
- A BytesIO positioned before existing data goes through the fallback and still gets the whole file in one write().
- A non-seekable object still receives one write().
- A write() that raises partway surfaces that same exception and leaves the object truncated back to its start position.
- A write() returning None works.
- A write() that keeps its memoryview causes an error.